The PNG writer source does not match the project's formatter output. Its includes are out of alphabetical order, and one long call in the encoder is wrapped differently from the formatter's style. Running the formatter or a format check flags the file. It should be brought in line with no change in behaviour, so format checks pass and later diffs stay clean.

Right now the include block lists zlib.h before unistd.h, and the formatter's include sorting puts unistd.h first. In encodePng, the assignment to written breaks after the equals sign and indents the writeWholeImage arguments by a fixed amount. The formatter prefers to keep the call on the first line and line its arguments up under the opening parenthesis, with the trailing && flushSink(&sink) lined up under writeWholeImage. I only want whitespace and ordering to change. The call, its arguments, the short-circuit with flushSink, and the HostError thrown when written is false all stay exactly as they are.

The easiest way is to run the project's formatter instead of editing by hand. Another file probably comes out of the same run, where a long early return in folderFirstNumber collapses onto one line. Reordering two system headers should not matter for compilation, but I will still build to confirm that. No new test is needed. A clean format check, plus the existing PNG writing tests still passing, shows nothing changed.